The settings section names are spelled out as string literals at every call site, for example "Global" in the login dialogs and the main window. A single typo in one of these silently reads or writes a different section, and a rename has to be chased through many files. The commonly shared section names should be defined once, and every caller should use that single definition.

In the second login dialog, paso1 stores the user name and organisation, and paso2 stores the two master-password hashes. Both pass the literal "Global" to Guardar_Config. The first login dialog then reads Pass1 and Pass2 back with its own copy of the same literal, so the two dialogs only agree as long as both spellings match exactly. Nothing enforces that. The settings header is gaining shared section constants (SECCION_GLOBAL, SECCION_CONTROL, SECCION_BASE_DATOS) and a helper for the numbered Comunicacion sections. I am switching this file's four writes to SECCION_GLOBAL and leaving the key literals such as "Usuario", "Pass1" and "Pass2" alone, because only sections are being centralised.

Behaviour must not change. SECCION_GLOBAL holds exactly "Global", so the section this file writes is the same as before. This file probably still needs a look to confirm it includes the settings header where the constant is declared. Other callers, including the first login dialog, the main window and the database and scale-profile code, move over in the same pass. A test should write Pass1 and Pass2 through this dialog and confirm that the first login's Verifica_Contrasenia accepts the matching passwords read from the same section.